Several places in the UI and platform code each carry their own hand-written ASCII case-insensitive comparison, as an equality check or a prefix check, when they look at URL schemes, font face names and list items. I want them all to share one common implementation. Then the behaviour stays consistent, and nobody copies the same fold loop again.

This file has a private StartsWithScheme helper in an anonymous namespace. It folds only A–Z to lowercase on the URL side, then compares against the scheme. That works only because callers pass an already-lowercase scheme. OpenUrlInBrowser uses it to recognise "https://" and "http://" before taking the rest at offset 8 or 7. The same fold loop appears, in slightly different forms, in the font-metrics lookup, the fontconfig face checks, the style page test and the headless control code. I am replacing each copy with a shared helper in platform/text/CaseFold.h, StartsWithIgnoringAsciiCase here.

Once that helper exists, keeping a local wrapper would be pointless. So I am deleting the anonymous namespace entirely and calling text::StartsWithIgnoringAsciiCase directly. The shared helper should fold both sides. That is harmless for lowercase literals, and it stays ASCII-only so non-ASCII code units compare unchanged. A test should pin down that mixed-case "HTTPS://" is still accepted. It should also check that a URL shorter than the scheme is rejected, and that the substring offsets stay correct.